The VantageSim and ConsoleSdk test fixtures each carry the same copy-pasted code. It copies the SDK library into a per-suite folder, loads it, checks the load and frees it afterwards, and it keeps its own static folder, module and Sdk members. I want that duplication gone, so every SDK test suite loads its library the same way and the next suite needs only a folder name.

Right now each fixture derives straight from ::testing::Test. Its SetUpTestSuite calls FolderWith with a suite-specific folder ("vantagesim" or "sdk") holding kVantagePro, calls LoadLibraryA on it, asserts the handle is non-null with Driver::LoadError() as the message, and then calls s_sdk.Load. TearDownTestSuite frees the module when it was loaded. Every fixture also declares s_folder, s_hModule and s_sdk and defines them out of line, so all of this is written twice.

I'll move it into a shared base class in the common test header. It gets a load helper that takes the folder name, the teardown, and inline static members, so no out-of-line definitions are needed. Each fixture then keeps a one-line SetUpTestSuite with its own folder name. One catch is that inline statics in a base class are shared by every fixture derived from it. Two suites must therefore never be loaded at the same time. gtest runs suites one after another, so I'll have teardown reset s_hModule to nullptr after freeing it, which stops a later suite from seeing a stale handle. The folder names stay different so each suite still gets its own copy of the library. The existing tests, such as VantageSim's SetUp check on CloseCommPort, should pass unchanged, and that is how I'll know the refactor is right.